The inlined position-marking routine in the parser carries its own copy of the byte-by-byte line and column counting, which the out-of-line slow path presumably also has. Because the routine is force-inlined, that loop is repeated at every call site. Only the short all-ASCII fast step should stay inline, and line and column results must not change.

Right now `mark` first sends backward moves and moves of more than 16 bytes to `mark_far`. On little-endian targets with at least 16 bytes left after `cursor_`, it tries the two-word ASCII trick. Every case that trick does not settle falls to an inline loop. That loop runs `count` over each byte using local copies of `line_` and `line_chars_`, then writes back `cursor_` and both counters. The cases are a short move near the end of the text, a big-endian build, and a window holding a line feed or a non-ASCII byte. Because of `[[gnu::always_inline]]`, that loop lands in every caller even though it is the rare path. The counting belongs in one place.

I will fold the range check into the fast-path condition, so the fast path runs only when `pos >= cursor_`, the gap is at most 16, and 16 bytes remain. Every other case ends in a single call to `mark_far`. I still need to confirm that `mark_far` handles short forward moves correctly. It must advance `cursor_`, `line_` and `line_chars_` the same way, and return the column as chars plus one. Tests should compare line and column for marks in the last few bytes of the input, across a line feed inside the 16-byte window, over multi-byte UTF-8, and after moving backward.